The console renderer does more work per frame than it should. Drawing a whole screen allocates repeatedly: every cursor move and repeat count builds temporary strings, the full clear tallies blank colours in a tree map, and the output string grows piece by piece. A row with many short blank stretches is also rescanned from every blank cell. Frames are produced often, so this cost adds up. Please make rendering cheaper, especially for whole-screen redraws, while keeping the emitted bytes exactly as they are today, including which colours the clear picks.

Several hot spots show up in the renderer. `Csi` and `CursorPosition` format numbers with `std::to_string`, and `CursorPosition` also concatenates `";" + std::to_string(column)`. Each call creates one or more short-lived strings only to append them to another. Both run for nearly every cell group a frame emits, so I'll write the digits straight into the target string with `std::to_chars` into a small stack buffer. Twelve characters cover any `int` with its sign. The output stays the same: the `n != 1` omission in `Csi` and the home shortcut and `column != 1` rule in `CursorPosition` are kept.

In `Clear`, the most common blank colour pair is found by building a `std::map<std::pair<int,int>, int>` over the visible cells, which means one node allocation per distinct pair and a tree lookup per blank cell. The screen's colours are limited to foreground 0–31 and background 0–7, so a flat `std::array<int, 32 * 8>` indexed by `foreground * 8 + background` holds every possible pair. Tie-breaking is the behaviour I most need to keep. The map iterates pairs in ascending (foreground, background) order and replaces the winner only on a strictly greater count, so the lowest pair wins a tie. Scanning the array by index in ascending order with the same strict `>` gives that same order, and decoding with `pair / 8` and `pair % 8` recovers the colours. I'll mask with `& 31` and `& 7` so that an out-of-range value cannot index past the array. That should never happen if the buffer holds to its range, but it's worth checking where cells are written. If nothing is blank, the fallback to the colours of cell (1,1) stays.

When `wholeNeeded_` is set, the output string grows through several reallocations. A full screen is roughly 2 KB, so reserving 4096 up front covers it in one allocation. I'll reserve only in that case, because incremental frames are usually small and shouldn't pay for a large buffer.

The less obvious cost is in the render loop. For each changed cell, when background colour erase applies and `plainAnsi` is off, it calls `BlankRun(screen, row, column)`. If the run is at least `kMinEraseRun`, it is erased with ECH and the column moves past it. If the run is shorter, the cell is written normally and the next column calls `BlankRun` again over the rest of the same run. On a row made of many blank stretches just under the threshold, that repeats a scan from each cell. A suffix of a run that is too short is shorter still, so it can't reach the threshold either. I'll track `shortRunEnd` per row, skip the `BlankRun` call while `column < shortRunEnd`, and set it to `column + run` after each scan. This relies on `BlankRun` measuring contiguous matching blanks from the given column, which is probably how it works, but I'll confirm that before depending on it. A run of 0 on a non-blank cell sets the bound to the current column, so the next cell is scanned again as before. A long run is erased and jumped over, so the bound has no effect there. `shortRunEnd` resets to 1 at the start of each row.

Nothing here should change the output, so the tests should compare exact bytes. Cursor positions should cover multi-digit rows and columns, the row-only form and home. `Csi` counts of 1 and above. A clear where two colour pairs tie, which should pick the lower pair. A row of alternating short blank runs just under `kMinEraseRun`, which should render the same as before, next to a row with a long run that is still erased with ECH.